The results database can only give back every determination, newest first. A lab with a long history cannot narrow that list by sample code (or part of it), kind, calorimeter, test-date range, or valid versus rejected. It also cannot get a list of calorimeters to choose from. A stored sample result also does not say where its energy equivalent came from. Lab staff need to look up and audit past results without scrolling through everything.

Today the store's list(error) returns every determination without its readings, newest first, and takes no conditions. Determination has no field for the origin of the energy equivalent. So any narrowing would have to happen in memory after loading everything, and the audit trail loses whether the value was typed or came from a config file.

I'll add a plain Filter struct rather than a growing list of parameters. It holds the sample code, a samplePart flag that allows any part of the code in any case, an optional kind, a calorimeter name, and since/until test dates that are both inclusive. It also has a Status of Any, Valid or Rejected. Each condition left empty holds everything. I'll keep list(error) as an inline forwarder to list(Filter{}, error) so existing callers still compile. I'll also add calorimeters(error), which returns the names in order for a picker. energyEquivalentSource goes on Determination. Elsewhere the Calorimetry inputs gain an aid correction. Both new fields need new columns, so kSchemaVersion becomes 3 and a migration step adds them. The same step adds indexes on sample_code and on (calorimeter_id, test_date), since those are the columns the filter searches. The row reader, the insert and the JSON and text output need the new fields.

Edge cases to check: an exact sample match versus a case-insensitive partial one, a since or until date left unset, and since and until on the same day. A test should pin down that an empty Filter gives the same result as the old list. It should check that both date bounds are included and that the status filter splits valid from rejected records. It should also check that a version-2 database migrates with aid defaulting to 0 and the source defaulting to an empty string.